The examples run drives each calculation page twice: once with its worked example and once with an unreadable first input. It never checks what the error box shows when the bad input is very long. That input should be quoted shortened, and a run should show this for every page.

Right now run_examples installs the answer_boxes CBT hook and then goes through each page. For every page it prints the worked example and the keys. It then types "x" into the first field of the page's layout and calls calculate_and_print with the label "unreadable". Nothing in the run feeds the error box an oversized value, so the shortening of long input in that message is never exercised. That shortening probably lives elsewhere and still needs a look.

I'll add a third pass per page. It reuses type_text on the same first field, this time with 3000 'x' characters, and then calls calculate_and_print labelled "long". I'm not building a separate test harness; I want the output from the existing loop so every page gets covered the same way. I also need to update the header comment so it says "three times". The printed output should show the quoted text cut rather than all 3000 characters, and it should be cut the same way on every page.